The test helper that runs a throwaway PostgreSQL server always builds a fresh cluster in a new temporary folder and deletes it on stop. That suits tests. It does not suit benchmarks, which want to load a large dataset once and reuse it across runs. Today every benchmark run pays for initdb and the full data load again. Let a caller name a folder that holds the cluster. When that folder already contains an initialized cluster, it should be reused, and stopping the server should leave it in place. Callers should also be able to find out which folder the server uses.

Right now `Start()` takes no arguments. It finds the server binaries, makes a directory from the `/tmp/rgk-pg-XXXXXX` pattern with `mkdtemp`, always runs `initdb` into `data` under it, and starts the server with only a socket in that folder. `Stop()` stops the server if it is running, then runs `remove_all` on `folder_`. So nothing survives between runs, and that is exactly why a benchmark cannot keep its data.

I'll give `Start` an optional path that defaults to empty, so every existing test caller keeps the temporary behaviour unchanged. When a path is given, I create it with `create_directories`, use it as `folder_`, and set a new `kept_` flag so `Stop` skips the removal. A separate class or a subclass would also work, but the only real differences are where the folder lives, whether initdb runs, and whether it gets deleted. A flag covers all three. To decide whether initdb is needed, I check for `data/PG_VERSION`, the file initdb always writes. A bare non-empty `data` directory could be a half-failed init, so I'd rather not rely on that. If `PG_VERSION` is missing, initdb runs exactly as before and its failure message stays the same.

There is one edge case. `mkdtemp` already creates the folder with mode 0700, but `create_directories` follows the umask. The server probably refuses a data or socket directory that others can read, so I `chmod` the folder to 0700 in both branches. The root path that later switches to the `postgres` user runs after this. I should check whether that step changes ownership of a kept folder on every start, since on reuse the folder already exists. I also add a `Folder()` accessor so a benchmark can find where its socket and logs are.

A test should start with a kept folder, create a table, stop the server, and check that the folder still exists. Starting again on the same folder should skip initdb and still see the table. A second test should confirm that the default `Start()` folder is gone after `Stop`.